The shop and the bank each carry their own copy of the code that opens the hero panel's info box and writes an item's description into it. The forge prompt text is also defined twice. Put each in one place, so the two trade panels cannot drift apart in how they show a selected item.

Today both ShowGoods in the shop and SelectBankEntry in the bank do the same work on sim::Psys2. Each makes the panel visible, turns off the skill page and sets infoTop to 4890 / 15 through its own kInfoTopOverBag. Each shows the info box, clears tipSkill and tipItem, then copies DescribeItem's two lines into infoLines[1] and infoLines[2]. HoverItemSlot in this file already does a close cousin of this, so I'll add ShowTradeItemInfo beside it, declare it in the shared header and have both callers use it. The shop keeps blanking SP, dzlevel, JP and Ex before the call, so its goods still read as plain table rows.

The helper does differ from HoverItemSlot in two ways. It clears tipItem as well as tipSkill, and its infoTop is fixed rather than depending on the slot. So I'm not folding the two into one. kForgePrompt moves into the forge header as an inline constexpr, so both local copies go. The town demo test should still pass unchanged, since the shown text and layout stay the same.